When saving presets from the File menu (the all-presets file or a single preset), the file that ends up written is not always the file the save dialog warned about. The program puts its own extension on the chosen name, so the dialog's question before replacing a file can name another file, or never come up, and an existing preset file can be overwritten without asking. Saving should always ask before replacing an existing file, name the file that will actually be written, and write nothing if the user declines.

Right now `chooseSaveFile` calls `QFileDialog::getSaveFileName` with the `*.total` or `*.single` filter and hands back whatever name the user typed. `SaveAllPresetsFile` and `SaveSingleFile` pass that name straight to the `PresetFiles` save functions, which build the real path with the right extension. Any question about replacing a file is asked by the dialog, and only about the typed name. If someone types "backup", the dialog checks "backup", and "backup.total" is overwritten without a word. If they type "backup.dat", the dialog checks that name, but the save writes to whatever path `PresetFiles` derives from it. The question, or the lack of one, is about the wrong file.

My fix has two parts. First, I build the save dialog myself: save mode, any file, the filter, and a default suffix taken from `PresetFiles::SingleSuffix()` or `AllSuffix()` depending on the filter. I force the toolkit's own dialog with `DontUseNativeDialog`, because that dialog adds the suffix before it checks for an existing file, so its question names the file that will be written. I also set `DontConfirmOverwrite` to false so the question is asked. I keep this in a small `configureSaveDialog` so it can be tested apart from `exec`. Second, the dialog adds no suffix to a name that already has a dot, so I still get the real path from `PresetFiles::AllPresetsFileName` or `SingleFileName`. When that path differs from the chosen name and a file already exists there, I ask through the existing `confirm` hook. The text names only the file part of the path. Going back to the native dialog and relying only on this second check would also work, but then a plain name would be asked about twice or in two different styles, so I let the dialog handle the usual case.

Edge cases. If the path equals the chosen name, the dialog has already asked, so I don't ask again. If no file exists at the derived path, there is nothing to confirm. An empty derived path means no usable name, so I return without saving, and the other side's no-name handling probably relies on this. In `SaveSingleFile` I keep the existing whitespace check on the chosen name. I put the path check before `collectFromEditor`, so declining leaves everything as it was. Both save functions now pass the derived path, not the raw name, to the `PresetFiles` save calls. Those calls should then keep it unchanged, but I still need to check that `PresetFiles` doesn't add a second extension.

The flow needs `QFileInfo` for the name in the question and for the existence check. Besides the save calls, nothing else in the flow changes: `reportSave` still reports the outcome, path and error it gets back.

Tests should cover these cases:
- A name with another extension, where the derived file exists: the question names the derived file, and declining leaves that file's bytes untouched.
- Accepting the question replaces the file.
- A derived path that doesn't exist: no question.
- A name equal to its derived path: no second question.
- The dialog's setup: the suffix for each filter, the non-native option, and overwrite confirmation switched on.